The tool that renders our windows to image files for the documentation has no picture of the response plot with standard component values. The plot can now round a design's parts to an E-series and show the spread of builds made with toleranced parts, but every rendered plot shows only the ideal curve. We want one more image: a passive fifth-order Chebyshev low-pass ladder (50 Ω, 100 kHz) with its parts rounded to E12 and a 10 % tolerance spread. It should show the ideal curve, the standard-value curve and the envelope in a single chart, with the parts panel beside it.

Right now the render program's main opens every window, closes them all, and then adds the response-plot shots from saveResponsePlots, which returns 5. The printed window count is the sum of these. None of those shots has a design that carries parts. ResponsePlot builds its standard-parts dock in the constructor and keeps it hidden until a design with parts arrives, so the new feature never appears in the documentation images. I'll add a separate function beside saveResponsePlots that builds its own design and returns 1, and add its result to the count in main.

For the design I'll follow the path Passfil::calculate now uses. I call designPassiveFilter for a 5th-order Chebyshev low-pass at 50 and 100, put the elements into a LadderValues with no resonating cells, and build ladderCircuit. The design is marked at 100e3 Hz. Its parts come from passiveFilterParts with the Chebyshev flag set to true. I could have reused saveResponsePlots' existing designs, but none of them has parts, so a dedicated ladder is the honest choice. The window needs to be shown and given processEvents before I resize it to 1180 by 640. The offscreen screen would otherwise leave it narrower than a desktop would. I pick the series and tolerance through the panel that standardParts() exposes.

The tricky part is timing. The tolerance spread is probably computed in the background, so grabbing the widget right after chooseTolerance would capture an empty envelope. I'll connect toleranceFinished to a local QEventLoop's quit before I choose anything, so a fast finish is not missed, and then exec. After that I call showReadout at the marked frequency so the image carries the figures, and then save. The check is that the image exists and shows three curves, and that the printed count goes up by one. The run should also not hang if the signal never comes, so I need to confirm toleranceFinished always fires once a tolerance is set.